The main window reads only the ZyXEL P-660HW-T1, and the menu bar has nothing but Help. Users with Broadcom (xdslctl), Lantiq (dsl_cpe_pipe) or DrayTek Vigor routers want a Router menu, placed before Help, where they can pick their family. ZyXEL should stay the default, so existing use keeps working.

Today CreateMenus builds only the Help menu on menuBar(), and the menu test expects MainMenu1 to carry just "Help". I am adding a Router1 menu in front of Help. It gets one checkable action for each entry of RouterFamilies, kept in RouterItems, all in an exclusive QActionGroup so that exactly one is checked, with the first (ZyXEL) checked at start. Radio-style actions fit better than a dialog or a combo box: the choice is one of a few, it stays visible, and the window caption can follow it.

Changing the item resets the caption through RouterWindowCaption, drops the other family's line and its plotted bars, and updates the range captions. The test in this file has to check the order of the top-level menus, Router then Help. It also has to check the four captions in the order of RouterFamilies, and that only RouterItems[0] is checked at start. Each failing item's text goes into the message so a mismatch is easy to find.